A few source lines run past the project's line-length limit, and one guard in the FrameBuffer constructor puts its whole body on the same line as the `if`. Reformat these spots to the project's style without changing behaviour, so formatting stays consistent and later diffs stay clean.

In the FrameBuffer constructor, the check that the draw-buffer list covers every colour texture is a single long line. The condition `_drawBuffers.size() < colorTextures->size()` and its call to failedCheck with the "drawBuffers->size() >= colorTextures->size()" text and `__LINE__` all sit together, unbraced. I could wrap only the argument list. I prefer to give the `if` a braced body with the call on its own line, because that keeps the condition readable and matches how longer conditionals are usually written. Other files have the same kind of overlong line: a size computation in the DDS decoder and a test-parameter list in the DDS tests. Both just need wrapping.

The logic, the comparison and the message text stay exactly the same. One small side effect is that `__LINE__` now reports the line of the failedCheck call, which moves down by one. That is still the right place to point at. No new test is needed. The existing framebuffer and DDS tests should pass unchanged, and a formatter check is probably the thing that should confirm the result.